Today a key or toolbar button such as Ctrl+A, "Select All"/"Unselect All" or "Delete Files" only works through whichever place happens to provide its own handling. Now that the application has three places (leftovers, cleanup, privacy), each action should mean the same in every place. Selecting all should touch only the shown place's rows and never tick a cautioned row. Deleting should start the shown place's cleaning.

PlaceModel already carries the shared run machinery: isSearching/isCleaning, progress, stop(), dismissCleaningFailures(), and a pure virtual startSearch() that lets "REFRESH" and Ctrl+R be routed to any place. Selecting all and starting a cleaning are not part of that interface. Each subclass declares them on its own, like the one with toggleRow, whose setAllSelected and startCleaning are plain methods. So the menu and keys cannot call them on a generic place. I will add both as pure virtual Q_INVOKABLE members next to startSearch(), and change the existing subclasses to mark theirs override. I also want the header comment to list which actions go through PlaceModel and which action names they answer to.

I am choosing a pure virtual over a default no-op because every place has rows and a cleaning, and a silent default would hide a place that forgot to implement one. The contract needs to be written down. setAllSelected ticks only what "Select All" ticks, never a cautioned row, and it is ignored during a run. startCleaning does nothing during a run, while the rows are stale, or while readOnlyReason gives a reason. Tests should pin these down per place: Ctrl+A touches only that place's own rows, cautioned rows stay unticked, and delete is refused while stale or read-only. Any other PlaceModel subclass probably needs the overrides as well, or it will no longer compile.